The code does not follow one layout. In TPlotView's ValueOf and AddValue, each switch case is crammed onto one line, with its return or its assignment and break. HoldPeak runs a long condition and its call together on one line. Headers and other sources have comments that drift out of alignment. Bring this file in line with the project's formatting style, changing no behaviour, so diffs stay quiet and the code reads the same everywhere.

ValueOf picks the plot quantity from FunctionList's index. Case 0 gives the BandPeak at a clamped MaxBand, case 1 DominantHz, case 2 BlockPeak, and the default 0. AddValue maps SmoothingList's index to a window of 20, 35 or 51, or 0 by default. Both switches keep each case and its statements on one line. HoldPeak puts the peak-hold test, which checks that the scale index is 0, that FHasPoints is set and that FMaxY exceeds ValueAxis->max(), on the same line as the SetRoundRange call. The project's formatter evidently wants case bodies on their own lines, and the HoldPeak line is too long. So the fix is to put each case label, statement and break on separate lines, and to move the SetRoundRange call under its if.

I am not adding braces or refactoring the switches into tables. The aim is purely mechanical reformatting, so that a formatter run leaves the file unchanged. Any logic change would muddy that. The neighbouring headers and sources get the same treatment: comment columns realigned, access specifiers outdented, and short bodies joined or long ones wrapped to the column limit. No test should change outcome. The real check is that the build is unchanged and that re-running the formatter yields no further edits. The existing plot and smoothing behaviour should behave identically.